The word memory currently opens during start-up, before the window's first paint. Opening it and writing the first showing cost a few milliseconds that delay the window appearing. Opening later is wanted, but a memory opened after an entry is already on show must still count that entry as one exposure.

Today the dialog opens the memory in OnInitDialog, before the engine starts and before the first entry is shown. When Open runs first, the first NextEntry reaches the memory as an ordinary showing and is counted. I want to open the memory after the first paint whenever review mode does not choose the entries. When LoadReviewSettings says review mode is on, it must still open up front. The catch is that by the time Open runs late, an entry is already on show, and that showing would be lost. So RecitationMemory::Open should count the current entry when the engine's state has a non-empty currentLine. It does this through the same EntryShown path that later showings use. I prefer this to having the dialog replay the showing, because any late opener then behaves correctly.

Waiting creates edge cases. A command, the context menu, or the companion's memory() accessor can arrive before the paint. A window may also never be painted. Each of these opens the memory at once, and a 500 ms timer serves as a fallback. A single flag keeps the memory from opening twice. The test builds a rig, resets its memory, and steps one entry. It then opens a fresh RecitationMemory and checks that today's exposures is 1. After one more step, exposures should be 2, which shows the entry on show is counted once and is not doubled.